Packages built today carry a setup program and an uninstaller with no sign of the product they install. Explorer's file properties show nothing of the product's name, publisher or version, and the icon is not the product's. Both programs should carry the product's name, publisher and version, plus an icon taken either from the payload or from a file the user names (an .ico file or an executable's first icon group). A bad icon should stop the build with a clear error. The progress bar must still end exactly at its maximum, even though the uninstaller's size changes.

Right now `PackageWriter` takes the stub image, reads its size and XOR key, and appends records after it. `WriteUninstaller` does the same with the temporary uninstaller: it reads its size, reads the key at `kXorKeyOffset`, appends the name index, and fills the image digest over the first `image_size` bytes. Nothing product-specific goes into either image. For the uninstaller's record, `ReportedBytes` counts `container_.uninst_size` plus the name index size. That is right only as long as the uninstaller keeps the size it had in the container.

I want the identity settled during planning, next to `PlanFiles` and `PlanOptions`, so a missing or unreadable icon fails the build before anything is written. I'll add a `ProductIdentity` member. It holds the app name, publisher and version from the request's properties, each cut with `shell::TruncateUtf16` to `kConfigValueChars`, the same limit the config values use. It also holds the package's file name, taken from `save_path` after its last slash or backslash. When there is no separator, `find_last_of` gives npos, and adding one yields the whole string. The icon comes from a new resolver that gets the request's new `icon_path` and the entries, so an explicit file wins over whatever the payload offers.

Stamping has to happen on the temporary files before anything reads their size or key. Resources and version info probably grow the image or move its tail. So in `WriteHead` the stamp comes before `Size(&end_)`, which means the records land after the stamped stub. In `WriteUninstaller` it comes before `Size(&image_size)`, so the name index follows the stamped image and `FillImageDigest` covers the bytes actually shipped. Signing still runs afterwards on the finished uninstaller. I could patch the images after the records are appended, but that would shift offsets the trailer and index already depend on. `config_offset_` is described as the stub image's length, and I still need to check where it gets its value so that it follows the stamped stub. The stamp function reports whether it stamped anything. I pass that flag but don't act on it, because an unstamped image is still a valid image.

The progress bar is the awkward part. Its maximum is computed from `ReportedBytes` before the uninstaller is stamped, and the real record only becomes known inside `WriteUninstaller`. I'll keep a separate `uninst_image_size_`. It starts at `container_.uninst_size` right after planning, so the early estimate matches today's. After stamping, I set it to the measured `image_size` and call `progress_.SetMaximum` again with the fresh `ReportedBytes`. The decoded-uninstaller term keeps using `container_.uninst_size`, because that part of the work does not change. Only the record term changes.

The PE header parser needs more detail for the stamping code: section header positions, data directory entry positions, the resource and relocation directory indexes, alignments, and the locations of SizeOfImage and SizeOfInitializedData. It also needs RVA-to-offset lookups. The request gets the icon field. The inspection command should print the setup program's version resource so a package can be checked from outside.

Tests should build a package and read back the setup program's version resource, checking that the name, publisher, version and file name strings match, including truncation at the value limit. They should check that an explicit icon file overrides the payload's icon, and that a bad icon path fails before the output is written. They should confirm that the uninstaller's record digest and name index still verify after stamping. Finally, they should confirm that progress ends exactly at the reset maximum, with and without a sign command.